The help window is a borderless modal dialog that closes on any key or on a tap on it. On an X server without a window manager, nothing gives that modal window the keyboard, so keys do not reach it. A tap outside it does not close it either. It should take every tap and key while it shows, wherever they land, and close on a tap outside it too. That tap should go no further.

Today HelpDialog is built as a QDialog with Qt::Dialog | Qt::FramelessWindowHint and setModal(true). It closes from keyPressEvent, from mouseReleaseEvent, and through an event filter on its children. Modality only blocks other windows. It does not deliver keys, and without a window manager no one focuses the dialog. I could try to force focus or activation by hand, but making it a Qt::Popup is cleaner. A popup grabs mouse and keyboard itself, and Qt routes presses outside it to the popup. I also set the window title explicitly.

The popup gets the outside press in its own mousePressEvent, with a position outside rect(). In that case I accept the event and close. A press inside is only accepted, so the existing release handling still closes the dialog as before. The header comment has to describe the new behaviour. In the test, the lookup moves from activeModalWidget to activePopupWidget. I add a case that sends a left-button press at (-5, -5) and expects the dialog to close.